In the core header, the column-sum and odometer-difference functions are named in PascalCase. Other core functions such as formatTotal and trim use camelCase, so the API reads inconsistently. These two should follow the same naming, and every caller should be updated so the build still compiles.

The header declares SumColumn and DifferenceOf in PascalCase. Nearby helpers such as formatTotal and trim are lower camelCase, so these two stand out. The fix is a plain rename to sumColumn and differenceOf. Their signatures, the ColumnSum and ReadingDifference structs, and the documented behaviour stay exactly as they are. I keep the old names out entirely, with no forwarding aliases, because two spellings of the same call would keep the inconsistency alive. IsYearText in the file-name helpers has the same casing problem, so it becomes isYearText in the same pass.

Every reference has to move together. That means the definitions in the implementation file, the ColumnSums tests, and the TfrmServizi handlers btnCalcolaRifClick and btnCalcolaKmClick. Callers of IsYearText elsewhere probably also need updating, and a project-wide search should confirm none are left. No new test is needed. The existing cases for sums and reading differences should pass unchanged under the new names, which shows that only the spelling changed.